When the TIFF writer saves a file, tag values that do not fit inside a directory entry can land at odd file offsets. This happens with out-of-line ASCII texts such as the image description, whose length can be odd. The TIFF specification wants these values to start on a word boundary. Strict readers like libtiff and exiftool may then complain about files this program saves. Every out-of-line value should start at an even offset, so saved files read without warnings.

Today TTiffDirectoryWriter writes each value longer than 4 bytes at the stream's current position as soon as it is added, in both AddValue and AddAscii. Only Write, before it emits the sorted directory, checks for an odd offset and writes a zero byte. That means the directory itself is aligned, but the values before it are not. An ASCII text of odd total length, counting its terminator, pushes the next value off the word boundary. AddAscii always keeps its text out of line, even when it is short, so a short text of odd length is enough to cause this. I will pull the existing padding out of Write into a private helper that writes one zero byte when CurrentOffset() is odd. Then I call it right before the offset is recorded in AddValue's out-of-line branch, in AddAscii, and in Write. Padding after each value would also work, but padding just before taking the offset keeps the rule in one place and covers the directory too. Other values that fit in 4 bytes stay inline and need no padding.

The IETIFF tag-list writer gets the same treatment, and the class comment should mention the padding. A test should save files whose descriptions have both odd and even lengths, then read the first directory and the Exif and GPS directories it points to, and check that no value sits at an odd offset. Libtiff and exiftool should also read the saved file without warning.